The SetupAPI device-registry property getter still speaks the simulator's own types: sim::PropertyValue and sim::DevNode. The device-manager functions should read device nodes through the platform's machine-facing types. That way they no longer depend on the simulator's tree or its lock.

Right now SetupDiGetDeviceRegistryPropertyW gets a node from TreeAccess::PresentNode as a const sim::DevNode*. It then looks up the SPDRP code in node->properties. The ValueBytes helper turns a sim::PropertyValue into the bytes the caller receives. TreeAccess is being rebuilt around a per-call session, so PresentNode will return a const platform::machine::DeviceNode*. Also, sim::PropertyValue is becoming only an alias of platform::machine::PropertyValue, and sim::DevNode becomes a subclass that adds deviceKey. The old pointer type won't bind to what PresentNode returns any more. I could keep the sim aliases, but that would keep this file pulling in simulator headers for no reason.

So I retype the node pointer and the ValueBytes parameter to the platform::machine types. The properties map, the lookup and the error paths (ERROR_NO_SUCH_DEVINST, ERROR_INVALID_DATA) stay as they are. The sibling interface and driver files need the same retyping. A test should show that REG_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY values come back byte-for-byte as before, and that a missing property still fails the same way.